When a replacement-texture folder in the list given to the texture cache cannot be classified for a reason other than not existing (for example a symbolic link that points to itself), the outcome today is unclear. The underlying file-system error should reach the caller with its real cause. The cache should end up with nothing loaded from that list, and a later load of a good list should still work normally.

loadReplacementDirectories walks the given folders, and a missing path is handled as its own case. A path whose status query fails for another reason, like a self-referencing symlink that gives too_many_symbolic_link_levels, probably follows a different path. It might be swallowed, treated as absent, or thrown after some packs are already registered, which would leave the cache half loaded. The better behaviour is to throw the std::filesystem::filesystem_error with its original code, because guessing "missing" would hide a real configuration fault. The cache should be left in the same state as for a refused list, which an existing test already checks. I need to confirm that the status check uses the throwing overload, or rethrows the error_code, and that the load is transactional so a good pack earlier in the list is not kept.

The test first loads pack "a" successfully. It then passes a list with "a" followed by a looping link, and expects a filesystem_error whose code equals too_many_symbolic_link_levels. After that, hasReplacement(Hash) must be false, which shows the earlier entry was rolled back. Reloading "a" must then settle the queued hash to the 2-pixel image, which proves the cache is still usable.